When a section name contains brackets, such as a group template called "Clinic [17]", writing a value to it a second time does not find the existing section. It appends a duplicate section instead, so settings pile up and go stale. Existing bracketed sections should be found and updated in place.

Today sectionOf trims the line and requires a leading "[". It then takes the name up to the first "]". A line "[Clinic [17]]" therefore parses as "Clinic [17". That never equals the requested "Clinic [17]", so the writer decides the section is missing and writes a fresh header every time. Reading back through the same parser probably misses it too. The fix is to end the name at the last "]" on the trimmed line. A section line has nothing meaningful after its closing bracket, so taking everything up to the last one keeps inner brackets in the name. A line with no "]" still yields nothing, and the blanks around the name are still trimmed.

The existing injection test expects "[T [U]]" to stay untouched as text. It does not depend on the parsed name, but I will still rerun it. The new test writes K=1 and then K=2 to "Clinic [17]" in c.ini. It checks that the file holds exactly one header with K=2, "[Clinic [17]]\nK=2\n", and no duplicated block.